Several files, including the benchmark file for refused sets, no longer match the project's formatting style. The `separators` benchmark registration in particular is laid out differently from its neighbour. Bring the code back in line with the formatter so format checks stay clean and later diffs show only real changes.

The `separators` registration passes an immediately invoked lambda as the last argument of `BENCHMARK_CAPTURE`. The lambda body is indented from the macro, and `->Unit(benchmark::kMillisecond)` hangs off the closing `}())`. The `blank_lines` registration just above puts `->Unit` on its own continuation line, so the two read inconsistently. Some lines elsewhere are also probably past the column limit, or wrapped in a way the formatter would not produce.

I want a pure reflow. The macro's arguments move to align under the opening parenthesis, and `->Unit` goes on its own line as with `blank_lines`. The built text stays exactly the same: lines of 32000 semicolons plus a newline, appended until the size reaches 15'000'000. I could hoist the lambda into a named helper, but that goes beyond formatting, so I leave the structure alone. To confirm, I will rebuild and run the benchmarks and rerun the formatter, expecting no further changes.